Saving the station's protocol as a CSV table currently goes through the protocol window's own connection to the station service. Large protocols are read page by page on the window's thread, so the window stalls while the table is written. The CSV table should be read off the window's thread over its own connection, the way the database's pages already are.

In ShowStationProtocol the `pages` lambda calls Reach with a ProtocolPageCommand. It builds a StationProtocolPage by hand from the AttemptReply and drops the error when station_->Lost(). The CSV export is driven by StationProtocolModel::WriteCsv through that same source. I want TGenerateFrm to get a maker, `csvPages`, that opens a fresh StationProtocolPages source on places_.StationSocket with the typed password, mirroring the `database` maker. Reach is tied to the window's session and can't run on a worker thread. A separate client, with its Error() used when Send fails, can. The reply-to-page mapping becomes shared, so I'll use StationProtocolPageOf in both places. Here I still clear Error after the call when the station is lost, because the window has already said so.

The TGenerateFrm constructor has to take and store the new argument, and WriteCsv leaves the model. A test should check two things. A failed page yields a nonempty reason. A lost station yields an empty Error in the window's own pages.